Rings that run the wrong way are not fully mended when they sit inside other rings: an island inside a hole, or a second outer ring with its own hole, can stay faulty. Both should come out as two correct polygons, with every nested ring's direction repaired.

The layouts table already covers an island in a hole and two peripheries. In both cases every ring runs the expected way, so the repair code is never asked to fix anything nested. When a ring runs the wrong way, the repair probably splits off a new face for it. My suspicion is that this split-off face is taken as correct and never checked again. So an island drawn with the hole's direction, or a second periphery drawn like a hole and carrying a hole drawn like a periphery, would leave a faulty face behind. The fix needs to treat any face created during repair as a candidate for repair too. It should keep going until nothing faulty is left, rather than fixing only the rings found in the first pass.

The tests should pin this down with two new layouts built from the existing rect helper. The first is an island in a hole where the island runs the wrong way. The second is a second periphery running the wrong way that holds a hole which also runs the wrong way. Both should produce 2 polygons, matching their correctly drawn counterparts. The existing "islands with holes" case stays as it is and should still give 4.